Several source files, including this test file, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are preceded by two spaces instead of one. Bring the formatting in line with the project style, without changing any behaviour, so that formatting checks and diffs stay clean.

In this test file, the include of plugin/SkarnFx.h sits ahead of the platform/igraphics and platform/iplug headers, which breaks the alphabetical order of the block. The focusOnPress member of HostSetup has its trailing comment set off by two spaces. Other files in the tree have the same problems: some include blocks are unsorted, some trailing comments use two spaces, and some long initializer lists and lambdas are wrapped in ways the formatter would lay out differently. The cause is probably that these files were never run through the formatter. Fixing them by hand one at a time would miss cases, so I would rather apply the formatter's rules consistently across the tree.

Every change is whitespace or include order, so the behaviour stays the same. The one real risk is reordering includes when a header depends on an earlier one. Moving SkarnFx.h later should be harmless, and I will confirm that by rebuilding. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing more to change.